The collection object that holds a loaded GEDCOM file also carries things that are not file data: the family islands it works out, its statistics, and which island the window is currently confined to. Because of this, the stored data is mixed up with analysis results and with one window's viewing state, and nothing can look at the same file through a different island view. I want the loaded data kept apart from what is derived from it and from the current island confinement. The main form should own those pieces with a clear lifetime, and the app should behave the same for users.

Right now the main form holds only `collection_`. Everything hangs off it. `UseIsland` calls `collection_->UseIsland(rank)` or `ClearIslandView()`. The embedded-file start clamps against `collection_->ViewCount()`. The list column sets, the scroller, the find box and `WHLGroup` are all handed the bare collection. So the island partition, the statistics and the "which island am I in" state all live inside `WGEDCollection`. The root of the problem is that the collection has become a home for derived state. A view is a window's choice, not a property of the file.

I plan to split this into two owned objects beside the collection. The first is a `FamilyAnalysis` built on the collection. It makes the islands and statistics on demand: it makes each once and never computes just because someone asks for it. The second is an `IslandView`, also built on the collection, which maps view positions to individuals. The view does not own islands. `Use` takes the islands and a rank, so the form now calls `view_->Use(analysis_->Islands(), rank)` or `view_->Clear()`. I could have kept the view inside the analysis, since the view needs the islands. Keeping it separate matters, though, because a test or a report can then make its own view on the same file without disturbing the window's.

Lifetime is the delicate part. Both new objects refer to the collection, so they must go before it. I'll put this in one `DropCollection` that resets the view, then the analysis, then the collection. The destructor, `ResetState` and `ReleaseFile` will all use it instead of `collection_.reset()`. `LoadAndIndex` also calls it first. Otherwise, assigning a new `collection_` would destroy the old collection while the old analysis and view still point at it. The analysis and view are made as soon as `OpenCollection` succeeds. That is before `Load()`, so if loading then fails they exist alongside a collection that was not loaded. What cleans that state up after a failed load still needs a look. In the destructor, the scroller and the three column sets must be detached before the drop so nothing keeps a pointer into freed objects.

The consumers change to match. Column sets move from `SetCollection` to `SetAnalysis`. The scroller's `SetCollection` takes the collection and the view, and `findBox_->Attach` does the same. `WHLGroup` is built on the analysis. `WFindLists` carries the view for the quick-find dialog, and `PageContext` gains `analysis` and `view` so pages can reach them. The print dialog also needs the analysis and view passed in before `SetSource`. In `UseIsland` I keep detaching the scroller with nulls and then reattaching. Attaching the same collection again changes nothing, so the detach is what makes the scroller start over on the new island.

One edge case is a rank beyond the last island: `Use` with such a rank only drops the confinement, so the view counts the whole file again. Rank 0 goes through `Clear()`. An island iterator asked for a rank that does not exist should still return null, now when created from the analysis.

The tests should pin down four things. Islands must rank by size through the analysis, and `IslandRankOf` must still agree. The view must confine `Count`, `Individual` and `Position` and drop out for an out-of-range rank. Asking for `Islands()` must return the same object each time and leave `IslandsComputed()` false until `ComputeIslands` runs, and `Statistics()` must likewise be made once. The scroller tests must build their own analysis and view, reset them before the family, and attach a second collection with no view at all.